The plain issue-sheet list, printed when the chosen report format is not the default kind, must show each line's own values and end with the correct totals. The print procedures read the period text, each line's date, item, head, quantity, bulk and text, the heading code, and finally the summed quantity and bulk from public variables. Each of these must hold the current value whenever a heading prints. Otherwise every row and the total can repeat earlier data. No regression test covers this path yet.

In `printPlainList` the period and every per-line field (`IS_DATE`, `IS_ITEM`, `IS_QTY` and the rest) are passed to the print layer through `xb::declarePublic`, once per line. After the loop, `IS_QTY` and `IS_BULK` are declared again with the totals. `ReportHeadings::operator()` does the same with `HDR` before it calls the heading procedure. The pattern assumes that declaring a name that is already public also replaces its value. If `declarePublic` acts like a PUBLIC statement and leaves an existing variable alone, which is how I read it but should confirm, then every row after the first shows stale data. The Z09 total also keeps the first line's quantity, and `HDR` never moves past the first heading code.

What these call sites need is "make this public exist and hold this value now." I'll write each one as `xb::Var(name).setPublic(value)`, which should create the public the first time and assign it every time after. I need to confirm `setPublic` behaves that way. A plain `Var::set` is not enough on its own, because the first call for each name comes before any public exists, and a set alone might create the wrong scope or fail. The `HDR` write in `ReportHeadings` has to change in the same way, or the headings stay stuck even when the fields update. The rest of the function, including `runNamed("OPRINT", …)` and the totals kept in `qty` and `bulk`, stays as it is.

The test should drive ISHEET with an `RFORMAT` stub that returns a non-default format, then stub `OPRINT` and `PHEAD` to record the calls. `PHEAD` reads `HDR` and, for Y09 and Z09, the trimmed `IS_QTY`. The expected sequence is OPRINT 0, X09, one Y09 per line with that line's quantity, Z09 with their sum, then OPRINT 1. This pins down overwriting for both the per-line values and the totals. The test should also check that the regular report driver is not called for the plain list.